Converting an absl::Time to a floating-point wall time can crash, because the quarter-nanosecond division passes a null pointer where the remainder is written. The function should return the same seconds-plus-fraction value without dereferencing null, so callers can convert any time reliably.

ToWallTime floors the time since the epoch to whole seconds and takes the leftover duration as rest. It then counts quarter-nanoseconds in rest with absl::IDivDuration, passing nullptr as the remainder argument. IDivDuration always writes its remainder through that pointer; it does not check for null. So every call writes through a null pointer, which is undefined behaviour and most likely a crash. The fix is to give it a real place to write: a local absl::Duration that I never read. I will add a short comment saying the pointer must not be null, so nobody "simplifies" it back. The quotient, and therefore the returned value, stays the same: quarter_nanos times 2.5e-10 plus seconds.

A test should convert a few times and check the result: the epoch itself, a time with a sub-second part such as 1.5 seconds, and a time before the epoch. The floor keeps rest non-negative even in that last case. Other callers that pass nullptr to IDivDuration probably have the same defect and still need a look.